The replication benchmark covers steady-state latency and a first join from nothing. It does not cover the everyday case of two devices that already share a large workspace, each write a few messages while apart, and then meet again. For that case we want to know how many round trips the sync protocol needs before both sides hold everything, and how many bytes its messages carry in both directions. This reconnection is what users hit all the time. A regression in round trips or message size would stay invisible until it is measured and printed alongside the existing figures.

The benchmark currently forks. The writer and reader processes measure change latency and a first join of a 100,000-message workspace over a pipe. `main` waits for the child and returns its exit status as-is. Nothing exercises two replicas that share most of their history and have each diverged a little. That is the case where the sync protocol's head and bloom exchange either pays off or does not, and it is the number I want: round trips until both sides hold the same heads, and total encoded bytes.

I want to measure the protocol alone, not the replicator and transport. So I'll run both sides in this process with `generate_sync_message`, `encode_sync_message`, `decode_sync_message` and `receive_sync_message` from crdt/sync.h. That avoids any timing noise from sockets or retry intervals. Round trips then count protocol turns only. Encoding and decoding each message, instead of handing the struct across directly, means the byte count is what would really go on the wire. It also exercises the codec.

For setup I reuse `fill`. It needs a count parameter, defaulting to the existing `messages` constant so the current callers stay as they are. I build 10,000 messages into one document and copy it with `save` and `load` so the two share identical history. Then each side posts 10 messages. A small helper appends a map to the end of the "messages" list, found by looking up the root key. If the lookup fails, it exits with status 2, matching how the rest of the file bails out. The two sides get different numbers in their text, so the changes are distinct.

The loop runs one turn per iteration. A speaks, B receives, then B speaks, A receives. It stops when neither side has anything to generate. A failed receive exits 2. One edge case: a protocol bug could make the sides talk forever, so I cap the loop at 51 rounds. I print the count anyway, and append "(not in step)" when the heads differ afterwards. That way a non-converging result shows up in the output instead of hanging the runner. Rounds are counted only on iterations where something was sent, so a finished exchange is not counted as an extra round. The metric names follow the existing `replica.` prefix.

`main` has to change too. Previously the child's exit status was simply passed through. Now, if the child did not exit cleanly with zero, I return 1 before running the new measurement. Otherwise I run it and return 0. The header comment gets a line describing the new figures.

There is no assertion here beyond the convergence marker and the exit codes. This is a benchmark, not a test. Convergence under disconnects is checked separately, probably by the replicator tests with devices that restart at the same port. What this should pin down is that the diverged exchange ends in step, in a small number of round trips well under the cap, with byte totals that can be compared run to run.